The host stores each connection's online-user record in an untyped slot on the control socket, and every caller casts it back by hand. Some do this inline and some go through a helper on the main form. The path and listing code is being moved out of the main form into its own pieces, and those pieces need one typed way to get from a connection to its session record.

Today TQLFOnlineUser is a plain class. The server-variable formatter and SendMessageFile both do `static_cast<TQLFOnlineUser*>(Client->Pointer)` inline, with a null check on the client. Inside TFQLFMain, the path code (RelativeMode, BuildFilePath, VirtualPath, the VFS link builder) and BuildDirectory call a member SessionOf. That member ties all of this code to the main form, and I am moving that code into separate host path and listing objects. I could pass the main form into them just for SessionOf, but that keeps the coupling. Instead I make TQLFOnlineUser derive from QFTP_THostSession, which the ftp service header provides, and I add a free inline QLFSessionOf next to the user list. It returns nullptr for a null socket, and otherwise static_casts the socket's HostSession(). The forward declaration of QFTP_TFtpCtrlSocket goes away because the full header is now included.

The static_cast is only valid if every session the host attaches is a TQLFOnlineUser. I still need to check where sessions get attached, since that code probably has to move from Pointer to the new host-session slot. A test should check three cases: a null socket gives null, a socket with no session gives null, and an attached user comes back as the same object.